Analysing large collections of MIDI files is slower than it needs to be: the analyser pays for work on every note and channel event that it never uses. Also, when track 1 stops early (an unrealistic pause cuts the track off before its end), the analysis reports no length for track 1. I want a cheaper per-event path and a track 1 length that is always filled in.

Today every OnNoteOn checks CurrentTrack() against analysis::kTrackSlots before it sets the track's content flag. The channel callbacks only look at the track and TrackTicks(), but the analyser says nothing about that, so the MidiRead base probably still prepares channel data that nobody reads. The plan is to do the slot check once per track in OnTrackStart. It keeps a pointer to that track's flag in result_.trackContent, or to a dummy flag for tracks outside the slots. OnNoteOn then becomes a single unconditional store. Begin resets the pointer to the dummy so no file starts with a pointer left from the last one. I also declare kLeanChannelCallbacks so the reader can take its lighter path. How the base uses that constant still needs checking.

Outside the early-return branch in Finish, track1Length is set only in OnTrackEnd when n == 1. A track stopped by an unrealistic pause probably never reaches its end callback, so the value stays unset. I move that assignment into Finish, after the early-return branch. Tests should cover a file with more tracks than slots, note flags for each track, and a track 1 cut short by a pause that still reports its length.